When reading a data or CSV file fails partway, for example on a bad file, a cancellation or an error at the finish, the document that was open before is already gone. The user is left with a cleared or half-filled grid and item table. A failed load should leave the previously open document exactly as it was, with only successful loads replacing it.

Today ReadDataFileWithReason sets LoadOk, then wipes app.Doc in place: it clears the cells and resets the grid to one row and one column. Only after that does it run the read steps, which fill the document as they go. The local failed lambda flips LoadOk, sets Cancelled when asked and returns the reason, but nothing puts back what was there before. The read steps also probably replace the item definitions from the template partway through. So any error after the clear, including one from FinishLoad, leaves a mix of empty cells and partially read items.

I could try to undo each step on failure, but that spreads rollback across every exit and is easy to get wrong. Instead I'll move the read steps into a helper in an anonymous namespace. The public function then moves app.Doc aside into a kept copy and starts from a fresh Document, restoring kept if LoadOk ends up false. One subtlety is that a CSV read relies on the item definitions already in use, so the fresh document has to carry over ItemTable and NEntItem, and also FileProperty. A data file reloads those from the template anyway. The grid still starts at one by one. The returned reason and Cancelled behave as before. The test should run every bad-input case against an open document and check with SameAs that it is unchanged afterwards, while a good file still loads.